The window-driving test helpers only work with programs built for this machine. They start a program by its path. They find its windows by the process id that started it. They can only press single keys. The installer's end-to-end window tests are meant to run the Windows build under Wine as well. Under Wine, that build names files through drive Z:, and its windows may belong to a process other than the one launched. The tests also need to type text with shifted characters, press keys with modifiers, and check which control holds keyboard focus.

Right now `SkinLayout::Inspect` takes the inspector as a plain path string. It builds the argv as inspector, "--png", the temp file, then the caller's args. `XSession::WindowsOf` returns only the top-level windows whose _NET_WM_PID matches. `Key` presses one keysym with nothing held. All of this assumes the program under test is a native binary. A Windows build under Wine breaks three of those assumptions. First, the command needs the Wine loader in front of it. Second, every path handed over must be a Windows name such as "Z:\\tmp\\x". Third, the pid we spawned is not necessarily the one that owns the window.

I want one small value that carries "what to run" and knows how to turn a Unix path into the name that program uses. That value is `Program`, holding a path plus an optional wine loader. It gives me `Command(args)` to build the argv and `FileName(path)` to translate paths. The alternative is to thread a wine flag and do path rewriting at every call site, which scatters the same logic across tests. `WineFileName` is simply "Z:" prepended and slashes flipped. `WineLoader` prefers $CORVANE_WINE, then Debian's /usr/lib/wine/wine64 if it is executable, then "wine" from PATH. I keep a string overload of `Inspect` that wraps the path in a Program with no wine, so existing native callers keep compiling. The temp PNG name passed after --png has to go through `FileName` too, or the inspector would write to a path it cannot see.

Two robustness points come with Wine. Its output lines may end in "\r", so the layout parser should strip a trailing CR before matching. On a loaded machine, Wine sometimes kills a fresh process before its entry point. That looks like a nonzero status with empty output. So under Wine I retry exactly once in that case, and only then; a real failure that printed something is still reported.

For windows, I add `TopLevels()` to list all viewable top-levels, bottom first. `WindowsOf(pid)` stays as a filter over that list. A new `WindowsOfClass` matches on WM_CLASS's class part, which for a Windows program is "program.exe". So `TopLevel` gains `wm_class` and `pid`. The recorded pid is still useful for diagnostics, but under Wine it is that process's own pid, not the launcher's.

On input, `Key` gains an optional modifier keysym to hold down. I add `Type` for printable ASCII: it sends each character's key and holds Shift when the character needs it. That probably needs X11/keysym.h for the keysym constants. `SkinLayout` also exposes `controls()` and a `focus()` string. The inspector reports focus as a "focus <name>" line when given --tab, so the parser must pick that line out before the indent/name/rect parsing.

Callers change accordingly. The main-window and message-box inspection helpers take a `Program` and translate the installer path. The installer window tests become parameterized over a target. Expectations about paths, like the started product's path, compare against the target's file name. A test should pin down that a Wine run sees Z: paths, that windows are found by class, and that the reported focus matches the --tab count.